The console's dialogs each build the same pieces by hand. That covers the Ok/Cancel/Help button row, with Ok as the default button, validation before Ok closes the dialog, and F1 opening help. It also covers port fields, masked password fields and word-wrapped labels. The settings, user-properties, first-run and information dialogs each carry their own near-identical copies. These copies can drift apart, so one dialog may handle F1, field length limits or Ok validation differently from another. Every dialog should get these behaviours from one shared place, and users should see no change in how the dialogs look or act.

In the settings dialog, the constructor builds a QDialogButtonBox by hand. It adds "Ok", "Cancel" and "Help" buttons with the accept, reject and help roles and makes Ok the default. Ok only accepts when Save() returns true, Cancel rejects, and Help calls ShowHelp. A separate QShortcut on QKeySequence::HelpContents also calls ShowHelp. The user-properties dialog has exactly the same block, except that its Ok gate is CheckFields(). Small local helpers repeat across files too. Masked() here and Edit() elsewhere produce QLineEdits, and Wrapped() is defined twice with a const char* parameter and once with a QString. There are IsPort and IsPortText checks, and three port fields that are a QLineEdit with setMaxLength(5).

The cause is plain duplication. Each dialog grew its own copy, so any fix to the button row or the F1 handling has to be made in several places. I am moving these into shared dialog helpers. AddOkCancelHelp takes the dialog, the layout, a validation callable returning bool and a help callable. It returns a DialogButtons holding the ok, cancel and help pointers. I keep OkButton, CancelButton and HelpButton as members and fill them from that struct, so any code that still uses the members probably keeps working. For fields I use TextEdit(bool masked), PortEdit() and WrappedLabel. The settings dialog's Masked() and its inline port setup go away, and so do the QDialogButtonBox and QShortcut includes.

I could have made a common base dialog class that owns the button row. The dialogs already differ in what they validate, though, and a free function with two lambdas fits what the code does today with less coupling. Passing the validation as a callable keeps the "only accept when it succeeds" rule in one place. Each dialog still decides what success means.

There are edge cases to watch. The Wrapped copies differ: two take const char* and one takes QString. WrappedLabel taking a QString should cover both through implicit conversion, but I need to check the call sites compile. The old settings Masked() set no max length. The Edit() helper it is being merged with capped length at TUserRecord::kNameCapacity. If the shared TextEdit keeps that cap, the SSL certificate and SMTP password fields probably gain a limit they did not have. I need to check that the cap is long enough for real passwords, or give TextEdit a way to skip it. PortEdit must keep the five-character limit the three port fields had. The shared port check has to stay at 1 to 65535 for both former IsPort callers.

Other parts need updating as well. The user-properties, first-run and information dialogs drop their local Edit, Wrapped, IsPort and IsPortText copies and call the shared helpers. Their constants that only fed those copies, such as kTextCapacity, go too. The header that declares the new helpers has to be included in each dialog. I should also check whether any unused includes are left behind.

Tests should pin down the button behaviour. Clicking Ok while the validation returns false must leave the dialog open, and Ok must accept once it returns true. Cancel must reject, and both the Help button and F1 must reach ShowHelp. Ok must be the default button. Port fields should refuse more than five characters, password fields should be in password echo mode, and the port check should accept 1 and 65535 and refuse 0 and 65536. Because each rule now lives in one place, the test can target the helpers directly and run once per dialog.